The theory-overlay helpers carry dead weight. One helper only forwards to the exciter's own wavelength getter, and a refraction-angle helper appears to have no remaining callers. Both should go, so readers see one obvious way to get these values and nothing misleading is left.

Today `OpenWavelength` does nothing but return `source.GetWavelength()`. The two `AddTheory` implementations, in `TNoneRIMap` and `TSlitsRIMapper`, call it right after `TankSource` hands them a non-null exciter. The extra name suggests some open-tank adjustment that does not exist. I would rather have those callers call `source->GetWavelength()` directly, since they already hold the pointer, than keep the wrapper or give it real logic. `RefractedAngle` applies Snell's law. It returns `nullopt` when `speed1 <= 0` or the sine's magnitude exceeds 1. It looks unused now. Before deleting it, I need to search the project to confirm nothing else calls it. `CriticalAngle` and `SourcePlace` stay.

Separately, the open-tank wave speed 0.7071 is hard-coded on `TGeneralExciter`. I am moving that value next to `kOpenSpeedFactor` as a shared constant and having `kWaveSpeed` refer to it. A test should show that both overlays still place their labels with the same wavelength as before. The build is the real check that no caller of the deleted helpers remains.